Several source files in the road library each define their own private copy of the one-millimetre station tolerance, and one spot writes the literal 0.001 inline. They agree today, but nothing keeps them in step. The road code should share a single definition of when two stations count as the same.

In this file an anonymous-namespace kStationTolerance of 0.001 serves RoadSurface::isOnRoad, which treats a station as on the road when it falls strictly within begin − tolerance and end + tolerance. isUsableInterval separately hard-codes 0.001 as the smallest acceptable interval. The same constant also lives privately in the horizontal alignment, plan index, structure and horizontal element configurations, the slope section code and the station iterator, under two spellings. If one copy drifts, an element lookup and isOnRoad disagree at the ends of the road. So I'm defining StationTolerance once in the public station header, where the Station class sits in Pelko::Road, and deleting every local copy.

Each of those files now has to include road/station.h; this one probably gets it already, but I'll confirm. Making the header constant constexpr keeps it a compile-time value. Every comparison keeps its current operator and bound, so behaviour shouldn't move. A test should check that isOnRoad still accepts a station just under a millimetre outside either end and rejects one a full millimetre out, and that isUsableInterval still accepts exactly 0.001 and rejects anything smaller.